The PostgreSQL part of the benchmark still reaches into the component's internals: it opens connections through the component's own connection code, empties its connection pool, builds objects straight from the component's classes, and captures statements through a trace file. The rest of the bench now drives the released 8.71 library the way an outside program does. The PostgreSQL lines should do the same: set up and tear down their schema and rows on their own, and call the component only through the loaded library. That way the figures measure the shipped component as a client sees it.

Today the PostgreSQL bench leans on the component's source. `ResetSchema` calls `ConnectionPool::ForProcess().CloseIdle()`, opens `Connection` objects with `OpenConnection`, creates the host tables with `CreateHostTables` and fills the cost object with `InsertCostObject(Connection&)`. `PreparePgAdd` and `BenchPgAdd` build objects with `MaterialComponent::Create(Release871())`, and `BenchPgAdd` reads the reply as a plain `std::string`. `StatementsOfCall` is handed a trace path. The key parser calls `AsciiUpper`. The other bench files already load the library through `Component()` and use `ComponentObject` and `LibraryText`. The support file drops `InsertCostObject` and the trace parameter in favour of `CostObjectRows()` and a two-argument `StatementsOfCall`, so this file no longer builds until it follows.

The bench needs its own way to talk to the server. The file already has `RawOdbc`, a plain ODBC connection used for the replay. I move it above `ResetSchema` and use it for the admin work as well: dropping and creating the schema, inserting the cost-object rows from `CostObjectRows()` with autocommit off, loading the generated inventory and stored lines, committing, turning autocommit back on, and running `analyze`. Its failure message no longer says "replay", because it now fails during setup too. I considered wrapping the component's internal `Connection` in some other way, but the point is that the bench must not link those internals. For the same reason `AsciiUpper` becomes a local `std::toupper` loop.

Creating the host tables is the component's own business, so I leave it there and call `Component()->InitDatabase(InSchema(base))`. If it throws, I print the message and exit, as `Component()` does when the library fails to load.

The hard part is the pool. Before, each reset closed the idle pooled connections before dropping the schema. Now the pool is inside the loaded library and the bench cannot reach it. I think that is acceptable, and I say why in a comment. An idle pooled connection holds no lock that `drop schema ... cascade` has to wait for, because a connection with an open unit of work is never put back in the pool. The tables come back under the same names and columns, so the server plans the statements again the next time they run. The final cleanup in `BenchPostgres` likewise becomes a one-off `RawOdbc(...).Run("drop schema ...")`.

The remaining call sites follow the new API. `Transact` now takes a `ComponentObject` and returns a `LibraryText`, which I keep in a `std::optional` so it can be filled inside the `Measure` lambda and counted through `view()`. That needs `<optional>`. `BenchPgAdd` no longer needs `dir`, since no trace file is written. In `BenchPgQueries` I take the QUERY statement once, from a call on empty tables, before the size loop instead of inside the 100,000-row branch. The statement does not depend on the rows, and capturing it after a fresh `ResetSchema(base, 0, 0)` keeps that call out of the schemas that are later timed.

To check the result, I run the PG lines against a server twice in a row. Each reset should drop and recreate the schema without hanging while the library's pool still holds idle connections. Each add run should report all elements written with code 0, and the replay should still match. The unpaged QUERY should still be compared with psql on the same statement. Without a connection configured, the skip message should print as before.